Registering hopscoot for autostart quietly fails when the program sits under a path containing characters such as %, a backslash, $ or quotes. The entry is written with the Exec quoting the spec asks for, but GLib then looks for the wrong program and systemd's autostart generator produces a unit systemd rejects, so nothing starts at login. Paths with control characters, or bytes that are not UTF-8, cannot be expressed in an entry at all. Autostart should work for such install locations, and an impossible path should produce a clear error instead of a broken entry.

Today `TAutostart::Create` builds the entry text from `exePath` alone. Exec gets `ExecArgument(exePath)` and Path gets the escaped absolute folder, and the file is written through a `QSaveFile` so it replaces any older entry in one step. `Remove` deletes only that entry file. Nothing looks at which characters the path contains, so an entry that is correctly escaped on paper can still be useless in practice.

The cause is the entry's consumers, not the quoting. GLib, given "%%" in Exec, searches for a program with that name and finds none. systemd's autostart generator copies the path into a unit, and systemd then refuses "\", "$" and quote characters. More escaping cannot help, because the escaping is already what the spec asks for. There is also a second class of paths. The entry is line-based, so a control character (below 0x20, or 0x7f) cannot go into it. A path whose bytes were not UTF-8 reaches me with U+FFFD in it, so writing it would name a different file. Those paths I simply refuse, with a message that names the path.

For the mangled class I want Exec to name something harmless that still runs the same binary. I considered copying the executable or writing a wrapper script. A copy would run from a different folder and read different settings. A script puts the awkward path back into a file that has its own quoting rules. A symlink with a plain name avoids both problems. I put it at `$XDG_DATA_HOME/hopscoot/hopscoot-autostart`, falling back to `~/.local/share/hopscoot` when that variable is unset or not absolute. Exec names the link, while Path stays the real executable's folder, so `EntryText` has to take the program to run and the executable path separately. The program should still find its own folder and settings through /proc/self/exe. I need to check that the code resolving the program's own location really goes through /proc/self/exe and not through argv[0].

The link is made as `hopscoot-autostart.new` and then renamed over the old one, so it is replaced atomically, the same way the entry file is. A stale `.new` is unlinked first, and it is unlinked again if `symlink` or `rename` fails. Several conditions lead to a refusal: neither XDG_DATA_HOME nor HOME is absolute, or the link folder is itself mangled or unwritable, since the Exec would then be just as broken. If the folder cannot be created, I report that folder instead. The unwritable check runs before anything is written, so a refused path leaves no half-made entry behind. This needs `unistd.h` for `symlink` and `unlink`.

`Remove` has to clean up too. Once the entry file is gone, it also removes the link if one exists. Removal is keyed on the same folder rule, so it finds the same link that `Create` made. It still returns false, and touches nothing else, when there is no entry to remove.

Tests should pin several cases. An ordinary path produces exactly the Exec it does today and no link. A path containing % or $ gives an Exec naming the link, with the link resolving to the executable and Path set to the executable's own folder. A control character and U+FFFD each throw and leave no entry. An XDG_DATA_HOME that contains a quote throws. `Remove` deletes both the entry and the link.